The find actions in the main dialog (Find, Find Next, Find Previous, Filter) are wired through a curried generic lambda that takes pointers to CFindBar member functions. It works, but it is hard to read, and the rule it carries is buried inside the action setup where nothing else can reach it. That rule is that when an action brings up a hidden find bar, the log area is laid out again so the log gives up room. I want that rule to be an ordinary, named part of the dialog, with each action's behaviour unchanged.

Today SetUpFindActions defines showingBar, a lambda that takes a CFindBar member-function pointer and returns another lambda. That inner lambda notes whether m_findBar is hidden, calls the member through the pointer, and calls LayOutLogArea only if the bar had been hidden. The four find actions each pass a pointer: StartFind, FindNext, FindPrevious, StartFilter. The pointer-to-member syntax and the two levels of lambda make a simple rule hard to see. The rule also lives only inside this function, so other code cannot run a find-bar action with the same layout handling.

I will move the rule into a private member of CVantrolixDlg that takes a std::function<void()>. It checks isHidden before running the action and calls LayOutLogArea afterwards only if the bar was hidden. Each action then passes a plain lambda that calls the find bar method by name. I choose a named member over keeping a local template lambda because it gets a declaration and a comment in the header, next to LayOutLogArea, where the layout rules already sit. std::function costs a little indirection, but these handlers run on a key press, so that does not matter. The header needs <functional>.

The edge cases stay as they are. If the bar is already visible, there is no relayout. The hidden check must happen before the action runs, because the action is what shows the bar. The odd local name "shown" (it holds isHidden, meaning the bar is about to be shown) I leave alone. A test should check that Ctrl+F on a hidden bar shrinks the log area, and that F3 with the bar already open leaves the layout untouched.